A large script file is mapped into memory while a build runs, and every page read stays resident until the pass ends. So a big script costs memory in proportion to its size. A reader should hold only a few pages of a large script at a time, and the whole script must still be read correctly to its last line.

Right now RunScript builds a const WholeFile. When the file is large it is mapped rather than copied. RunScript hands the text view to DoLines, and the whole mapping lives until the pass returns. DoLines reads forward only, so bytes behind the cursor are never needed again, yet their pages stay in the process. I will let WholeFile give up the pages before a position in the mapping using MADV_DONTNEED. It only does this once at least RELEASE_BYTES have built up since the last release, so we do not make a syscall per statement. It rounds down to a page boundary, and if madvise refuses, the pages simply stay. DoLines then takes the WholeFile itself and calls Release with lines.position() after each statement. That means RunScript's script can no longer be const, and its empty check moves to bytes().

The scripting test currently uses a 20-page script, which never reaches the release threshold. I am raising it to 80 pages, and ALargeScriptIsReadToItsLastLine still has to pass for every ending. A separate WholeFile test should pin down that released pages, when read again, still show the file's bytes.